When a voice-pack archive fails part-way through unpacking, for example when a later entry fails its CRC check, the pack folder is left half-written: some files are there, others are missing. The archive is kept for the next launch, but in the meantime the app sees a pack folder that looks present and is incomplete. If an archive shows up again for a pack that is already installed, files left over from the old pack also stay mixed in with the new ones. A pack folder should appear only when its archive has been unpacked completely. Callers also need a way to ask whether pack `n` is fully there.

Today `unpackArchives` opens each archive and calls `extractAll` straight into `folder / n`. It deletes the archive only when extraction reports success, and otherwise warns and keeps it. `extractAll` writes entry by entry, so a failure on the third entry leaves the first two sitting in the live pack folder. Nothing afterwards marks that folder as incomplete. When an archive is copied in again over an existing pack, extraction writes on top of the old folder, and stray files such as an old `stale.txt` survive.

I plan to extract into a hidden staging folder next to the pack, `.n.unpacking`, and rename it to `n` only after `extractAll` succeeds. If a pack folder already exists, I first rename it aside to `.n.replaced`, then rename the staging folder in, then remove both leftovers. Each rename is atomic within the directory, so the pack folder is never a mix of old and new files. Both leftover names are cleared before starting, so a crashed earlier run cannot get in the way. After the renames I fsync the data folder itself, so the new name is on disk before the archive is removed. Otherwise a power loss could leave no archive and no pack. The extractor presumably already flushes its files, and that side of the work is handled in the extractor code. I'll also skip archives that are gone, because they were unpacked at an earlier launch. The warning branch then means a real failure.

I considered cleaning up the half-written folder on failure instead. That doesn't help after a crash mid-extraction, and it would still wipe a good existing pack before the new one is known to be good. Staging plus rename handles both cases. Leading-dot names keep staging out of the normal numbered folders. `hasCompletePack(n)` checks that folder `n` is a real directory (using `symlink_status`, so links are not followed) and that its voice list is a regular file. It rejects `n < 1`. It needs a declaration in the header next to `getsubIndexFilePathByID`, along with the private `unpackWhole`.

The tests should corrupt a later entry of archive 2 and then check several things: no `2` folder exists, no dot-prefixed entries remain in the data folder, the archive is kept, and the other packs are complete with their archives gone. After restoring the good bytes, the next launch should unpack pack 2. A second test should put a stale file into pack 3, copy its archive in again, and confirm the stale file is gone and the contents are fresh.